When a change-once run is killed while the picture it took out of an LZH archive is still sitting in TEMP, that member is left behind for good. Nothing ever removes it, and with large pictures TEMP keeps filling up. The next run should clear away the member the killed run left, even when it shows a plain picture instead of an archive entry. It must leave everything else in TEMP alone, including the user's own files and other .bmp files that merely look like pictures. This needs an end-to-end check against the built program.

A change-once run with LZH mode on extracts the chosen member into the Windows TEMP folder, shows it, and then deletes it. If the process dies between the extraction and the deletion, the file stays. Nothing in a later run reliably knows it belongs to the program. Deleting every .bmp in TEMP would be wrong, because the user may keep files there. So the program probably has to remember what it extracted before it writes it. The next start can then remove exactly that and nothing more. Where this record lives and how it is written still needs a look across the engine. What I write here is the end-to-end test in the ChangeOnceWalks suite that pins the behaviour down.

To catch a run between extract and remove, the member has to be big enough that the window is wide. I build a 4000 by 3000 black bitmap with BmpBuilder and keep only its 54-byte header. lzhBomb, the archive builder the unlha32 and wallpaper tests now share, turns that into a tiny archive whose member expands to the full bitmap size. That keeps the fixture small on disk. The extraction now refuses oversized members, so I need to confirm that roughly 36 MB stays under both the archiver's default limit and the decoder's kMaxFileBytes. Otherwise the run would fail before anything lands in TEMP.

The catching loop starts the program with /C and polls TEMP for big.bmp every 200 microseconds, for at most 30 seconds per run. As soon as the file exists it sends SIGKILL to the process id, which is why csignal comes in. Timing is not guaranteed, so I allow up to ten attempts. There is a race: the run may delete the file between my check and the kill. So "caught" is decided only after the process has finished, by checking again that big.bmp is still there. A member cut off mid-write still counts, since it is exactly what a crash leaves. If no attempt succeeds, the test fails with a clear message rather than passing vacuously.

For the next run I seed READDIR=C:\PICS without LZH mode. The run then extracts nothing, and anything that disappears from TEMP can only come from the leftover cleanup. Beforehand I place two decoys in TEMP. One is notes.txt. The other is old.bmp, whose content begins with "BM", so that a cleanup matching on extension or header would wrongly take it.

The assertions are these. The clean run finishes within 30 seconds with exit code 0. TEMP then holds exactly notes.txt and old.bmp, through leftInTemp(). Both decoys keep their original contents. That pins down both halves: the killed run's member is gone, and nothing else was touched.